The shared chipset test rig is not yet able to program a DMA channel the way a driver does; only the DMA tests have that. The rig also always builds its machine with the PC speaker as its only audio device. I want chipset tests for sound devices that transfer over DMA, such as a sound card. Those tests need to pick which audio devices the machine gets and set up channels through the ports without copying the DMA rig's code.

Today chipset_rig_t hands rig_t the OS environment, one, and the tick rate, plus whatever rig_t defaults for the rest. The machine a test gets is therefore fixed apart from osenv and the clock. The derived dma_rig_t carries a program helper. It masks the channel, clears the flip-flop, writes the mode, writes the address and count low byte then high byte, writes the page register and unmasks. It picks the 8-bit ports for channels 0–3 and the 16-bit ports (C0h upward, mask D4h, mode D6h, flip-flop D8h) for 4–7. Nothing in that helper depends on dma_rig_t beyond out8, which the chipset rig already provides.

So I'll move program into chipset_rig_t unchanged and delete it from dma_rig_t. The DMA tests keep calling it through inheritance. Copying it into a second rig instead would leave two page-port tables to keep in step. For the machine choice, I'll add a trailing audio_flags parameter that defaults to audio_speaker. Existing constructions, including dma_rig_t's (osenv_t::dos, 1'000'000), then build the same speaker-only machine as before. Passing it through means also spelling out rig_t's fourth argument. I'm passing 640 there and should check that this matches rig_t's default, so current tests see no change in memory size.

Edge cases live in program's port arithmetic. The mask and mode bytes take the low two bits of the channel. The page table is indexed by the full channel number, so channel 4 uses 8Fh. The DMA tests that already exercise program should pass untouched and pin that down. A sound-device test built with non-default audio_flags should confirm the flag actually reaches the machine.